Reading a photo that carries an XMP packet is slower than it needs to be. Every read parses the whole packet into the parameters' dictionary right away, yet most reads never look at the XMP data at all. Large packets also cost more than they should when they are parsed, because key lookup and insertion do extra work per key. The packet should be parsed only when something first looks into it. Callers must see exactly the same dictionary contents, order and emptiness as they do today. Packets that cannot yield anything must still clear out any earlier packet.

Right now setXMP_Info builds a TIEDictionary and calls Parse on the packet right away. It keeps the result under "XMP" only when the parse produced entries. Inside the dictionary, every IndexOf on an indexed dictionary builds a folded copy of the key through IndexKey before hashing it. AddRepeatable does a Find followed by an Insert, so each new key is looked up twice. The index kicks in at 16 entries.

The main need is deferral. I want the dictionary to hold the pending text and parse it the first time anything reads or changes it. IsEmpty, Count, Entries, FindOrInsert, Parse and the other mutators should all materialize first. That way a dictionary that was deferred looks exactly like one that was always full. Then "parse first, then insert" keeps the packet's keys ahead of any inserted key. Calling ParseLater twice parses the first text before it stores the second. Because lookups are const, the pending text has to be mutable, and the run goes through a const_cast to Parse. setXMP_Info can no longer use emptiness after parsing to decide whether to store the dictionary. I need a cheap test instead: the first character other than white space, after an optional BOM, is "<" or "{". I pull that check out of Parse so the two can never disagree. The existing branch that clears out an old packet stays for text that does not qualify. A packet that qualifies but parses to nothing will now be stored empty rather than skipped, and that outcome probably still needs a look.

For speed, I give the index a transparent hash and equality that fold case themselves, so lookups need no temporary string. A single FindOrInsert replaces the double lookup in AddRepeatable, and Insert goes through it too. AddAttributes reserves room before it inserts. The threshold rises to 48 because scanning stays cheap longer now.

Tests should check that a deferred parse gives the same Count, IsEmpty, first key and recursive GetString results as an eager one. They should also cover insert order after deferral, Clear, ParseLater called twice, a deferred dictionary nested in a parent, and IsParsable with plain text and with a BOM followed by blank lines.